Several window-level test fixtures each spin up the seeded household and the main window with their own copies of the same boilerplate. The shared code creates a temp dir, pins the clock, seeds the moves, builds the main form, checks startup, resizes the form, creates the dialogs and tears everything down. Many fixtures also carry a private helper that opens a ledger tab. The copies have drifted, and some hard-code a bill type id. The attached-files dialog tests should sit on one shared household-window fixture like the others, so a fix to setup lands everywhere at once.

Today the attached-files fixture derives straight from the gtest Test base and holds its own TempDir, a FixedClock pinned to 15 March 2026 at noon with the "dd.MM.yyyy" format, and a unique_ptr to TForm1. SetUp saves TMPDIR and points it into the temp dir. It then seeds three moves, builds the form, asserts StartupComplete, resizes to 1000 by 600 and calls CreateDialogs. Finally it installs the file-dialog and shell-open hooks. TearDown clears the hooks, destroys the dialogs, resets the form and restores TMPDIR. A private OpenTab looks up the account's bill_type_id, pushes a ledger THeadTab and switches to it.

The find, editors, currencies, account and screenshot tests all repeat the same setup. Some spell the bill type as a literal instead of reading it from the bill table. So I am moving the fixtures onto a common HouseholdWindow base in the household test helper. That base owns the dir, clock and form, offers Open(moves) for seeding and starting, and provides an OpenLedger that looks up the bill type and takes an optional two-sign flag. Default start options cover the resize and the dialog creation. Fixtures that need something different change the start settings in their constructor rather than rewriting SetUp.

For this file, the fixture derives from HouseholdWindow and keeps only what is its own: the recorded file dialogs, queued answers, opened URLs and the TMPDIR save and restore. The default constructor gives the same 15 March 2026 clock, and I rely on the start defaults for the 1000 by 600 resize and CreateDialogs. I should confirm those defaults before dropping the explicit calls. OpenTab goes away, and the three tests that used it call OpenLedger(kRestaurants) or OpenLedger(kWallet). OpenLedger returns HeadIndex as OpenTab did, so callers that ignore the result are fine. The all_forms include can go, since the helper now pulls it in.

Order matters in SetUp. TMPDIR must be redirected before Open(3), because the form may touch temp files during startup, so I keep the redirect first. TearDown has to call HouseholdWindow::TearDown, which destroys the dialogs and resets the form, after clearing the hooks and before restoring TMPDIR. That keeps the original order. If TearDown forgot the base call, the form and dialogs would outlive the test, and the next test's CreateDialogs could collide with them.

Start now answers a "create database?" prompt with IDYES when ./Quillmarsh.dat is missing. The household seeding probably writes that file, so this branch should not fire here. Still, it is worth knowing that a missing seed no longer blocks on a modal. OpenLedger also sets TwoSign to its argument, which defaults to false. That matches the old OpenTab, which left the field at its default, though I should confirm the THeadTab default is false.

The existing tests are the check. Adding, saving and removing files should still keep the value and the mark, with the twin's wallet ledger loaded first. Refused files should still leave the value as it was. A damaged value should still be reported and never written over. Each should behave exactly as before, and the other migrated suites should pass unchanged against the shared base.